The main flasher window carries all board-care work itself: backup, restore, partitions, keeping saved settings and their own settings and state. This makes the window class hard to follow and change. That work should live in its own component, and the window should behave the same as before.

Today FlasherWindow owns the backup, restore and partitions buttons, the keep-settings checkbox and the partition dialog. It also keeps _partition_table_offset and _board_mac, and its methods are spread over several flasher_window_*.cpp files. _set_running calls _set_board_controls_running, and the FileTable's partition_table_offset_named signal writes straight into the window's member. I am moving all of that into a BoardCare object that reaches the window only through a narrow host interface: form, start, log and restart_log. This is cleaner than keeping more member functions on the window, because the window no longer needs to know the offset or the keep-settings logic. So in this file the offset lambda forwards to board_care->set_partition_table_offset. In _set_running, board_care->set_idle(idle) and monitor_pane->set_run_active(running) replace the old helper. That helper probably did both jobs, so I should check that nothing else it did gets lost.

Other pieces have to move with this. start_flash asks board_care->keeps_settings() and calls write_keeping_settings. The header drops the old members and gains a process_output_ended signal, probably so BoardCare can pick the MAC out of the log. Tests should pin down a few things. The offset from the file table should reach the kept-settings table read. The board buttons should be disabled while a run is active and enabled again when it ends. Flashing with keep-settings on should still read the partition table first.